Every PanTegra plug-in app repeats the same boilerplate. Each one writes a lambda that forwards the language's satellite tables to its resource module. Each one also defines its own 1000-byte buffer size for reading the registered "Pathname". This duplication invites drift between plug-ins. Plug-in apps should instead hand over their texts object and registration key, and the shared plug-in base should own these details.

The Tolvane app constructor currently builds a lambda that calls tolvane::KeySystemResources().SetSatellite(tables) and passes it to CPluginApp as the resource sink, along with pluginPath. InitInstance passes a file-local kPathBuffer of 1000 to CPluginApp::InitInstance. Cambiora and Tallivon do the same, each with its own identical constant and near-identical lambda. The buffer size and the satellite forwarding are really the base class's concern. I'm giving CPluginApp overloads that take a uikit::CResourceModule& and wrap it into the existing ResourceSink, and I'm making the path buffer a defaulted parameter backed by a shared constant of the same value, 1000. The sink-taking constructors stay, so any caller that needs a custom sink still has one, and behaviour is otherwise identical.

Here I drop the anonymous namespace and its constant, and I pass KeySystemResources() directly. That assumes it returns a CResourceModule& that lives at least as long as the app, because the wrapper captures it by reference. That is worth checking, since the old lambda called it fresh each time. A test should confirm that a language switch still installs the satellite into the plug-in's texts, and that the registered path is still read.